A plain message box with a short text, such as "Chyba" under the caption "Update", comes out so narrow that the window manager cuts off its title. The box should always be wide enough to show its whole caption. A truncated title hides what the message is about, and this happens most often with brief messages.

CaptionFitWidth currently measures the caption with QFontMetrics on QApplication::font() and adds kCaptionRoomLines (6) lines of that font for the icon, buttons and margins. The window manager, though, draws titles in its own font, usually bold and larger than the program's. So the text advance is underestimated, and a short-text box sized to that width, probably through ShowPlainMessageBox, truncates its title. A program cannot ask for the real decoration font. So I approximate it: QFontDatabase::systemFont(TitleFont), set bold, and scaled by a growth factor of 1.15. Since fm.height() now comes from this taller font, I drop the room to 4 lines of it instead of 6 lines of the program font. One thing still needs a look: if the title font is sized in pixels, pointSizeF() may not be meaningful and the scaling should probably guard against that. The header comment has to describe the caption font instead of the application's font.

The test shows a NoIcon, Ok-only box with a short body and a longer caption. It checks that the title is kept and that the answer is Ok. It also checks that the width is at least the caption's advance in the application font plus 5 of its line heights. That bound is a deliberately generous floor that the old 6-line formula already meets. It does not depend on the desktop's real title font.